Several serial tests that check opening a missing device use the same hard-coded path, /dev/no-such-serial-device. When tests run at the same time they can interfere with each other. Each such test should use a nonexistent device path that no other test shares, so parallel runs stay reliable.

The ModbusRtuMaster test enablingAMissingPortFails writes a comports.ini that maps port 1 to /dev/no-such-serial-device, then expects setSettings("9600,N,8") to return 380. Other tests used the same literal path. The serial layer locks a device name before it checks whether the device exists. If two tests run at once, one can hit the other's lock instead of the missing device, and the failure code can change. The fix is to give this test its own path: /dev/no-such- followed by a fresh QUuid written with toByteArray(QUuid::Id128), which has no braces or dashes.

This test writes the ini with QFile. The raw bytes can be built inline, so I don't route it through the shared SerialHome helper or its string-returning missing-device function. The CommControl test and the driver tests that use SerialHome already have the same treatment. The test should still pin the 380 result for a device that does not exist.